Every mesh face today allocates its own heap array for its corner indices, even though nearly all faces are triangles or quads. Loading large meshes pays for millions of tiny allocations. Small faces should need no allocation of their own. Larger faces must still work, and faces must still be reusable.

Right now CMeshFace::SetMeshFace empties the face and then allocates a fresh DWORD array of count entries, or one entry when count is zero. DestroyContent always calls delete[] on it. So every triangle and quad costs one heap allocation and one free. My plan is to put a small fixed array inside the record and point m_indices at it when the face has at most kInline corners. Only larger faces get an array of their own. DestroyContent then has to skip delete[] whenever m_indices points at the inline storage.

I'm keeping m_indices as a pointer rather than branching on count in every accessor. That way GetFaceVertexIndices and other callers keep working unchanged. A zero-count face now uses the inline array instead of a one-element allocation. The dangerous cases are switching between storage kinds on the same face. An inline face followed by a six-corner face must allocate. A six-corner face followed by a three-corner face must free the owned array and go back inline, and nothing may be freed twice. The test should set a hexagon and then a triangle on one face and check the stored indices each time. It should also probably run under a leak checker.